Allocation and free in the thread-block pool read two separate per-class tables on their fast paths: one for the head page's free offset and allocated count, and one for the class's fixed shape (slot size, last slot offset, and the constants used to check that a freed pointer starts a slot). That means two cache lines per operation. I want everything the common cases read for a class held together in one small record per class, and the freed-pointer check kept to a single multiply and compare, with misuse detection behaving exactly as before.

Today `g_head_state` holds each class's head region plus its first free offset and allocated words. These are copied back into the region by `WriteBack` (through `SetFreeState`) and read out again by `Reload`. The class's shape lives apart, in the constexpr `kClassShapes` array, which `CheckGivenBack` passes to `FindMisuse`. A hot allocation or free therefore touches `g_head_state[c]` and `kClassShapes[c]`, two different places in memory. The shape currently uses a reciprocal multiplier, which is only exact below a span, so the check needs separate range and alignment work.

I am folding the shape into the head record, now a 32-byte aligned `HeadState`. It holds the region, a `FreeState` pair, the slot words, the last offset, and the odd-factor inverse, slot limit and low-bit mask for the slot test. I am also making the region keep its free offset and count as one `FreeState` exposed through `State()`. With that, `WriteBack` becomes a single struct assignment and `Reload` a single struct read. I could have kept `kClassShapes` and only aligned the two arrays, but then each operation would still load two lines. Merging them is the point.

The subtle part is `Reload`. It used to overwrite the whole entry with a brace-initialised `HeadState`, and doing that now would wipe the shape fields. So it must assign only `region` and `state`. For an empty list it uses `kNoHeadOffset` with a count of 0, so first_free still lies beyond every slot. The static table can no longer be written as literal triples. Each entry needs its class's shape, so I build it with a constexpr `EmptyHeadState(i)` helper per class, keeping constant initialisation and the `kClassCount == 10` assertion. `kClassShapes` goes away, and with it the using-declaration here. `FindMisuse` must now take a `HeadState` and use the inverse-based test. The header also needs `FreeState`, the new first-slot byte constant, and the builder. Any other reader of `kClassShapes`, `SetFreeState`, `FirstFree` or `AllocCount` still needs a look.

Tests should cover several things. A `WriteBack`/`Reload` round trip should leave the shape fields of every class intact and restore the region's free state. An empty class should start and stay at `kNoHeadOffset`. For each class, `FindMisuse` should accept every slot start and reject misaligned offsets and offsets past the last slot, matching the old behaviour. Finally, `sizeof(HeadState)` should be 32.